When a sheet is saved after row edits, the per-cell metadata attributes need tighter handling at their edges. A phonetic flag written as ph="0" should come back as a cell with no flag at all. A value-metadata index vm at the largest 32-bit signed value must be kept as written. An index beyond that, which no metadata part can hold, should be dropped so the cell has no vm, and must not wrap to a different record or break the save. Otherwise, a file whose cells carry these values can come back with the wrong metadata attached.

The existing test, cell_metadata_follows_edits, checks that cm, vm and ph move with their cells when rows shift, and that a vm pointing at a record that does not survive is removed, as with C1 becoming a plain C3. It only uses small, ordinary values, so the edges of these attributes are untested. The writer probably reads ph as a boolean and vm as an integer index. If so, a false ph could be copied through as text, and a vm past the 32-bit signed range could overflow into some other index or fail to parse.

I want ph="0" treated the same as no ph. A vm should be parsed as an index of up to 2147483647 and copied through unchanged, and anything larger should read as "no index" and be left off the cell. I prefer this to clamping, which would point the cell at a record it never named. It is also better than rejecting the file, because one bad attribute should not stop the save. The parsing code for these attributes still needs a look to confirm where the index is narrowed.

The test adds E1 with ph="0", F1 with vm=2147483647, and G1 with vm=2147483649 to the same row. After the edit moves the row to row 3, E3 should have neither ph nor vm, F3 should keep t="e" with vm="2147483647", and G3 should keep t="e" and its #VALUE! value but have no vm. The earlier expectations for A3 to D3 stay as they are.